Two things in the workspace are misleading today. When a transaction has already failed and the user issues COMMIT, the server replies ROLLBACK without raising an error, so the window gives no sign that anything went wrong, yet nothing was committed. Also, when the server ends the connection while nothing is running, the window keeps showing "connected" until the user runs something. The COMMIT case should be reported as an error with SQLSTATE 40000, and the transaction state should return to idle. A dropped connection should show as lost within a few seconds. The server test should cover both.

Today runTransactionCommand awaits session->execute and throws away the result. When COMMIT is sent in a failed transaction, PostgreSQL returns the command tag ROLLBACK and no error, so nothing is reported. The lost-connection status is only set once a statement runs and finds the socket closed. In the server test this appears as terminate followed by run "SELECT 1", with Lost checked only after that statement.

For COMMIT, I plan to keep the result and look at its command tag. If the first keyword of the text is COMMIT or END and the tag is ROLLBACK, I throw a PGServerError with SQLSTATE 40000 and a message saying nothing was committed. This puts it on the same failure path as other errors, so lastError is set and the transaction state is refreshed. I would rather do this than compare the transaction state before and after, because the tag is exactly what the server told us. A plain ROLLBACK typed by the user is not flagged, because its first keyword is not COMMIT or END. The error builder belongs next to failedTransactionError so all of this wording stays in one place.

For the lost connection, the workspace needs something watching the session socket while idle, which I'm calling a ConnectionWatch. It follows the current session, is re-pointed in setSession, and is refreshed in disconnect. I also want every call on the session to report back to the workspace through an after-each-call hook, whoever makes it: exports, imports, page loads. That way the transaction state and a Lost status reach the status bar. The hook must be cleared when the session is replaced and in the destructor, so it never calls into a dead workspace.

The test should run BEGIN, then a division by zero, and expect failed. Then COMMIT, expecting lastError to equal "ERROR: …\n[40000]" with the exact message and the state back to idle. After that, clear the error so the later checks start clean. For the connection, terminate it, wait up to 5000 ms for Lost without running anything, and check that the status equals lost("Server closed the connection"). Then check that a statement afterwards returns "Not connected.", and that reconnecting still restores the two tabs.